The window's logo animation lives outside the window's object tree. Form1 owns the Logo separately, so its frame timer cannot be found from the window by name the way the other controls can, and its lifetime is managed apart from the widgets it animates. I want the logo, and so its timer (Timer1), to belong to the same parent as Image1's first element. A lookup of Timer1 from the window should return the logo's own timer, and the logo should be torn down with the window like every other control.

Today Form1 builds the logo with std::make_unique<Logo>(image1_, services_) and keeps it in a unique_ptr member. Logo is a QObject, and nothing in that call gives it a parent. So the logo and the QTimer it owns are probably unparented and invisible to window->findChild. I want Logo's constructor to take element0's parent as its own QObject parent, which the header comment will state. Form1 then keeps only a plain Logo* logo_, commented as a child of the window. Keeping the unique_ptr alongside Qt parenting would give the object two owners, so the pointer has to become non-owning. Form1's other uses of logo_ probably still work through the raw pointer, but that needs a look.

The constructor change breaks the current Logo tests. They build a stack QLabel with no parent, so element0 would have no parent to hand over. Each test should instead create a QWidget holder, allocate the label on the heap as its child, and then build Logo from it. Declaration order matters here. holder is declared before logo, so the stack Logo is destroyed first and detaches from holder, and holder's destruction never deletes it a second time. The label itself is freed by holder.

The window test in logoFramesAndTheirDelays should assert that window->findChild<QTimer*>("Timer1") is the same object as &logo.timer(). That pins down both the parent chain and the timer's object name. The loop, zero-delay and failure tests should keep passing unchanged apart from the new setup.